Our checker is only ever tested against signatures it made itself, so we cannot tell whether it reads signatures from other software correctly. I want a test in which pdfsig signs a PDF with our test signer's key. The checker should then report that signature as valid, with the right signer, reason and trusted chain. That matters because real users' files come from other tools.

The test PKI helpers can already write a certificate out as PEM with WritePem. pdfsig does not take a key from a file, though. It signs with a nickname it looks up in an NSS database. The usual way to get both a key and a certificate into that database is pk12util, which imports a PKCS#12 file. So I need a helper that bundles the signer's key and certificate, plus the intermediate, into such a file with a fixed password ("x") and the friendly name "unterzeichner". The test then passes that name to pdfsig as -nick. I add the intermediate so NSS holds the whole chain, not just the leaf. I use PKCS12_create with default algorithms, write the result with i2d_PKCS12_bio, and free it before calling require. sk_X509_push does not take a reference, so I call X509_up_ref on the intermediate before pushing it. Otherwise the stack's deleter would free a certificate the Pki still owns.

The test should skip if pdfsig, certutil or pk12util is missing. It should create an empty-password database, import the file and sign with the reason "Geprüft". Then our check command must accept the result. The test should assert each line of the output that matters: signer, reason, checksum, signature, chain, the revision count and the overall result. The helper also needs a declaration next to WritePem in the header.